When a model is written out as epJSON, the caller gets the bytes and their size, but has no way to know whether the output is pure ASCII without scanning the whole buffer again. Consumers that could take a faster path for ASCII-only text (skipping UTF-8 validation or transcoding, for example) currently pay for a second full pass over output the writer has already touched byte by byte. The writer should report, on the sink, whether everything it produced was ASCII. It must stay cheap and must not slow the string escaping hot path noticeably.

Today `write_epjson` drives a `Writer` that fills the sink's buffer. Text reaches the output in two ways: raw through `put`, and escaped through `put_json_string`, which is used by `string`, by property values in the kChoice and kText cases, and by `append_json_string`. Everything else the writer emits is structural punctuation, numbers, literals, or property keys, and all of that is ASCII by construction. So only the text paths can bring in bytes with the high bit set. Nothing records whether they did, and the sink ends up with only its data and a size.

Re-scanning the output buffer at the end is the obvious fix, but it costs a pass over memory that is already out of cache. The bytes are already going through registers during escaping, so I'll OR them into an accumulator as they pass. In the word-scan loop of `put_json_string` each 8-byte word `w` is already loaded, so a single `seen |= w` per word is close to free. In the byte tail loop I OR in each byte before the escape check. Escaped characters become ASCII escape sequences, and their source bytes are below 0x20, quote or backslash, so counting them too does no harm. The accumulator is a `uint64_t` passed by reference, which lets the word loop OR in whole words. The final test masks with 0x8080808080808080 and so checks the high bit of every byte lane. Single bytes land only in the low lane, which that mask also covers.

The `Writer` holds the accumulator as `seen_`, starting at zero. `string`, the choice case and the text fallback all pass it in. `put` gets a plain per-byte OR loop, because it memcpys raw text such as names and has no scan of its own. `ascii()` checks the mask, and `write_epjson` sets `sink.ascii` after the closing brace, on the success path only. That field has to be added to `EpjsonSink` in its header. It probably wants a default of false so a failed write never claims ASCII, and I still need to check that. `append_json_string` has no use for the flag, so it passes a local and ignores the result. That keeps one signature instead of two variants of the escaping loop.

Edge cases. A choice value is written with its canonical spelling, not the input, so what counts is the bytes of `choice`, and passing `seen_` there gets that right. An empty model writes only structure, and the flag should come out true. A non-ASCII byte that lands in the word-scan part, in the byte tail, or in a raw `put` must each flip the flag. The word loop breaks out before the OR when a word needs escaping, but that word is then handled again byte by byte in the tail, so it is not missed.

Tests should check that an all-ASCII model reports true and that a model with UTF-8 in a name, a text value, or a long string reports false. The long string is needed to exercise the 8-byte path, with the non-ASCII byte placed both inside the first eight bytes and after an escape. They should also check that the reported flag matches a direct scan of the output bytes.